The program can tell the user things, but it cannot ask them anything. Closing the diary, the main window or a year dialog while a day is still being edited can therefore lose that day without warning. The user should be asked, in Italian, with "Sì", "No" and "Annulla", whether to save the pending day. Tests must be able to answer the question without a real dialog, and headless runs must never block.

Today the messages header only knows Info and Error. It has a single TMessageSink that returns nothing, so a caller can show text but gets no answer back. To ask a question I add a Question kind, a three-way TAnswer, and a separate question sink with its own setter, following SetMessageSink. I do not widen TMessageSink to return a value, because every existing sink would have to change and pick a meaningless answer. Without an installed sink the question goes to stderr and the answer is Cancel. That is the only default that changes nothing the user did not ask for, and it keeps tests and headless runs from hanging.

The shell installs a real box with the Italian button texts. Yes is the default button and Escape maps to Cancel. The diary callers then act on the answer. I also want every message and question traced through a "sormelin.messages" logging category at info level, off by default. Tests should pin down the box's caption, icon, buttons and returned answer. They should also check that a pending day is asked about, saved on "Sì", dropped on "No", and kept open on "Annulla".